The running-plays tests for bunts and squeezes set and check the bases one field at a time, using runnerOnFirst and runnerOnThird directly. The play fixture elsewhere already sets up bases through a shared test helper, so these tests read differently from the rest and are more verbose than they need to be. The squeeze-choice loop also uses an early-continue branch that splits one expectation into two paths. Make these tests set and compare all three bases at once, and make the squeeze loop assert its conditions uniformly. Behaviour under test stays the same.

In the bunt tests, the local bunt lambda calls AtThePlate and then writes g.state.runnerOnFirst and g.state.runnerOnThird by hand. It leaves second base at whatever value it had before, so the setup relies on earlier state. The assertions after the sacrifice check runnerOnSecond == 3 and runnerOnFirst == 0 but never look at third. After the pitch-out bunt they check only runnerOnFirst == 3. The fixture's Bat already calls testing::SetBases(s, first, second, third), so using that helper here makes the base setup consistent and sets all three bases explicitly. That covers second base too, which fixes the hidden dependence on earlier state.

For the checks, I compare testing::Bases(g.state) against a std::array of three slots. This is stricter than the per-field checks: after the sacrifice the whole state {0, 3, 0} has to match, so a runner left on third now fails the test. After the pitch-out, {3, 0, 0} pins down that nobody else appears on base. I need to wrap the array in extra parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise treat as argument separators. I still need to check that Bases returns a type that compares equal to std::array<int, 3> and that the test file has access to <array>.

In the user-squeeze loop, a "1B" result currently increments hits, expects no new question, and continues. Every other result expects exactly one new question and a squeeze outcome. I fold this into a single path. A bool hit adds to hits, the expected question count becomes asked + (hit ? 0 : 1), and one EXPECT_TRUE accepts a hit, a result containing "SQZ", or a continuing plate appearance whose last card line is "1-2 Bad SQZ". The logic is unchanged: a hit still means no question was asked, and any other result still needs a squeeze outcome. The comment moves to explain the whole condition. The bound EXPECT_LT(hits, 40) stays as it is.

The test should still pin down the same behaviour. A sacrifice with the infield in moves the runner up and records "3-1 SAC". A bunt with a runner on first against a pitch-out leaves zero outs with the runner still on first and the plate appearance continuing. The user is asked about the squeeze exactly when the bunt isn't beaten out. The AUTOCOACH case further down is left untouched.